During a file transfer, the sender and the receiver build their diagnostic text on every block. This includes a hex dump of the whole outgoing packet, the byte count, the checksum comparison, the packet offset and the block number. They also build a "rec" line while waiting for the end of transmission. All of this happens even when debugging is off. The text is never useful to anyone in that case, and the hex dump in particular costs time and allocations on every block. Transfers with debugging disabled should do no diagnostic string work. Output with debugging enabled should stay exactly as it is.

Today `Sender::send_block` always calls `note` twice, once for the byte count and once for a `Hex` dump of `packet_`. It then sets `s.log_wire` from `options_.debug`. `Sender::poll` builds a "rec " plus `Hex2(last_first_)` note whenever it is in `Phase::EotWait` and is not awaiting a sent confirmation. `Receiver::check_packet` always builds three notes: the checksum line, `Pktoffset` and `blocknumber`. The checksum line alone calls `Checksum` an extra time. Every argument is a freshly built `QString`, so the formatting cost is paid before `note` can decide anything. That means gating inside `note` would not help. The strings have to be skipped at each call site.

I wrap each group in `if (options_.debug)`. In `send_block` I also fold `s.log_wire` into the same block and set it to true there. This only gives the same result if `s.log_wire` already starts out false when the step is created. That is probably the case, but I need to check the `Step` defaults before relying on it. In `poll` I add `options_.debug` to the existing condition and leave the `last_first_` update outside it, because later phase logic may read it. In `check_packet` the real checksum comparison and `failed_attempt` stay unconditional. Only the diagnostic duplicate moves under the flag. I keep the order of the notes unchanged so the debug output reads the same.

Other `note` calls in these classes may have the same problem and still need a look. Tests should cover two cases. With debug off, a full send and a full receive, including a checksum failure, produce no notes and the wire is not logged, while block handling and error results stay identical. With debug on, the notes and `log_wire` match the current behaviour exactly.